The command-level test for the fan duty selection does far more than check the command. It builds a three-series catalogue, pins the exact ranking of every candidate row, reruns the whole command in warm, thin air, and walks the chart prompt twice. Ranking, air density and belt-drive speeds are already covered by the selection tests, and the listing against the catalogue's rows is covered end to end. Every tweak to ranking or air handling breaks this test too. It should check only what the command itself owns: the prompts, the table, the CSV and chart files, error messages, and the dialog it opens.

Today the fixture catalogue has three series: 4-72 with two models, 9-19 whose fan falls short of 1000 m³/h at 500 Pa, and 4-79 with a range box. The first test answers the prompts, asserts all three table rows by prefix, and asserts that "9-19" never appears. It then checks the CSV's line count, its first data row and a ",82.0," efficiency cell. Next it writes a chart of the second candidate to an explicit SVG path, checks the XML header and the "4-72 No.4 A 2900" title, tries candidate 9, charts candidate 1 under its default name, and finally opens candidate 2. The second test starts with a run at 60 ℃ and 95000 Pa, checks the density line and a two-row table, and only after that goes through the unreachable duty, the cancels and the missing catalogue.

Most of that checks selection logic through the command. Which models rank where, why 9-19 drops out, and how thin air changes pressure and the candidates all belong to the duty selection tests, and those already have a warm-air case. The full listing against real catalogue rows is the job of e2e/duty_test.py. So here I keep what only the command does. Is a table printed, with the top row first? Does the CSV named by the host setting get written? Does a chart get written? Is an out-of-range candidate number refused with its message? Does the FAN dialog open on the chosen candidate?

I drop the 9-19 series and its parameter rows, since nothing here needs a model that fails the duty. The catalogue becomes 4-72 and 4-79, and the style and parameter-table calls shrink to match. There are still three candidates, two 4-72 models and the 4-79 box, so the row count of 3 and the CSV's four lines still hold. I keep the assertion on the first row, "1  4-72  4.5   C", and drop the checks on rows 2 and 3. Their order is a ranking question.

For the chart I take one path instead of two. The answers become "1000, 500, blank, blank, C, 9, 1, blank, 2": the refused candidate 9, then candidate 1 under its default name, then opening candidate 2. The file to check is therefore 4-72No4.5C-1450.svg, with the title "4-72 No.4.5 C 1450 r/min". It lands in the working directory, so the test still has to remove it afterwards. I only look for the "图表已写入 " message, not a full path, because the default name is relative. The explicit-path prompt and the XML header check go; the picture tests already check what the SVG holds. The opened dialog is still "4-72 4 A 2900", the second candidate, with no message boxes.

In the second test the hot-air run goes away entirely. The unwritable CSV still needs a home, because the command must say it cannot write the file and still carry on. I move that check onto the unreachable-duty run, which already runs with the folder set as the CSV setting, and assert "无法写入表格文件 " plus the folder there. The empty-table check on that run is redundant once the "没有风机能达到设计点" message and the missing "候选序号" prompt are asserted, so it goes. The pending-input check, the cancel at the pressure and the missing catalogue stay as they are. I rename both tests to match what they now cover.

Other test files are being trimmed the same way. In the selection tests the belt-drive cases shrink and point at the sample data in e2e. The DXF-based block and xdata tests move from reading the saved file back to checking objects in memory plus saveAndCheck. I need to make sure the selection tests still cover the warm-air change to the candidate list, since this file stops checking it.